A wait can last for hours, for example behind the printer box or a spooler that hangs. If the program ends meanwhile through a kill, a lost terminal or a power cut, the journal should still hold every line made so far. That includes lines from a key that is only partly done, such as a pasted column that stopped at the nearly-full box.

Today wait_a_moment only asks the console for input and sets m.program_ended when none can come. It writes nothing to disk first, so lines made since the last journal write are lost if the process dies during the wait. That risk grows now that the printer's job end also waits. The new end_job loop calls wait_a_moment while a spooler is handing over, and it stops the handover when the program has ended. It also beeps at every key except Esc.

I put the flush in wait_a_moment itself because every long wait goes through it. Adding journal writes at each caller would be easy to miss. I wrap the call to journal_new_lines in a small helper so that anything else that must be on disk before a wait has one place to go. journal_new_lines probably writes only lines not yet journaled, so calling it on every idle moment should cost little; that still needs a look. A test should kill the program during a hung spooler wait and check that the journal holds every line, including those from a paste that is still in progress.